The 64-bit FNV-1a hash is written out by hand in two places: the lock file's name-byte choice and the end state's file checksums. Line splitting is also hand-rolled here, even though a shared text reader exists. This duplication should go, so the hash and the line handling each live in one place and cannot drift apart. Behaviour must stay exactly the same.

Today NameByte starts from the FNV offset basis, folds each byte of the name in with xor and then multiplies by the FNV prime, and maps the result to 1 + hash % kNameBytes. DescriptorFingerprint runs the same loop over buffered reads. If I move the constants and the loop into a shared inline helper in the text helpers header, and give it an optional start value, the fingerprint can carry the hash across chunks and NameByte can hash the whole name in one call. The bytes have to be passed as unsigned char, as the old loop did, or chars above 127 would hash differently and existing lock files would lose their name bytes.

Lines currently keeps only the non-empty pieces between newlines, so a trailing newline and blank lines add nothing. TextCursor::ReadLine probably works the same way, but I still need to check how it handles a final line with no newline and whether it strips '\r'. A test should pin NameByte for a fixed name and Lines on text with blank lines and no final newline.